The Print Preview and Export PDF entries in the File menu are fragile. They are found again by object name after the menu is built, and if that lookup fails they silently never appear. They should always be in the File menu, just before Quit.

Today the constructor calls createPreviewActions() after createMenu(). That function first fills in defaults for setup_.askSaveFile and setup_.showPreview. It then uses findChild to look up the "FileMenu" menu and the "QuitMenu" action. If the menu is not found it just returns, so the preview and PDF items disappear with no error. A null quit action would probably land the items in the wrong place. The link between the two functions is only a pair of object-name strings, which is easy to break.

Inside createMenu I already hold the file menu (the local archive) and the quit action I just created. So I will call createPreviewActions(archive, quit) right after quit is set up and before the ScratchX action. I will drop the lookups and the null early return, and change the header declaration to take a QMenu* and a QAction*. The QMenu forward declaration is needed for that. I prefer this to keeping the lookups with a louder failure, because passing the objects directly makes a missing menu impossible. The setup_ defaults are still filled before createDialogs runs. A test should check that PreviewMenu exists in the File menu and sits before QuitMenu.